When a datastring is built from a text whose length is an exact multiple of the step (for example 32 characters with a step of 32), the buffer holds the characters but has no room for the terminator. Every text should keep its terminator inside the buffer.

The text constructor takes the length n from strlen and picks the capacity: Step if n is at most Step, otherwise RoundUp(n). It then copies n characters and sets length to n + 1, so length counts a terminator slot. At exactly n == Step the capacity is only Step, and that slot lies one past the buffer. The same happens at any n that RoundUp leaves unchanged, probably every multiple of Step. The fix is to size for the character count plus the terminator: keep Step while n is strictly below Step, and otherwise round up n + 1. I prefer this to adding one byte after rounding, because capacity should stay on step boundaries.

The existing capacity test assumes the old boundaries, so its cases need new values: 0 and 31 still give 32, but 32 and 33 now give 64, 63 gives 64, and 64 gives 96. These pin both sides of each step boundary. Other places that size buffers from a length, such as appends, probably need a look for the same off-by-one.